The test helper that makes chosen file-system calls fail cannot inject failures into the new file-reading and picture-size calls. It also cannot be layered over anything but the real disk. Tests for sorting pictures by resolution need to fail those reads on a chosen call, and sometimes over a custom file system, to prove that nothing is lost when a read fails.

FaultyFileSystem wraps FileSystem::Default() and counts calls for operations such as kLink, kCopyFile and kWriteFile. When a call's count matches a fault set by FailAt, it throws the chosen failure number instead of doing the work. FileSystem now has ReadFile and ReadPictureSize, and the wrapper just forwards them. So a sort-by-resolution test can neither count those calls nor make the nth one fail. I'm adding kReadFile and kReadPictureSize to the Operation enum, plus overrides that call Check before forwarding, in the same way as the existing ones.

I'm also letting the constructor take an optional target that defaults to FileSystem::Default(). That way a test can stack faults over another wrapper, such as one that reports a fixed picture size, instead of writing a second fault-injecting class. I'm making it explicit so a stray FileSystem* can't convert implicitly. Tests should check that failing the nth picture-size read leaves every file in place, and that Calls reports how many reads a run makes.